The header comments on SceneSession understate two contracts. They say snapshot() is only meaningful on the owner thread between ticks, and they do not say who starts a tick for changes posted during a Hold. Callers on other threads can't tell what they get, so the comments need to state both.

Today the comment on snapshot() only covers the owner thread between ticks, where it returns the scene as it is now, possibly changed in place. That reads as if other threads may not call it, or get nothing meaningful. I believe snapshot() is intended to work from any thread and to reflect the last change or tick; that still needs a check against the implementation before I write it down. So I'll describe both cases: any thread gets the state as of the last change or tick, and the owner thread between ticks sees the current scene, including in-place edits made through SceneNow.

The Hold comment says changes posted during a hold wait for the next tick, but not what triggers that tick. I'll add that the owner starts one once the hold ends, after confirming the hold-release path does that rather than relying on the posted_ callback. This is a comment-only change. A test could still pin it down: post during a Hold, release it, and check that a tick follows. It could also call snapshot() off-thread after a Post and check the result.